When printing a report fails, the error dialog's "Ошибка" caption is hard-coded Russian text that translations cannot reach. Other user-facing messages across the app are becoming translatable. The print error caption should also follow the installed translation, so users on other locales see a consistent, localized dialog.

The print routine can show an error prompt in two places. One is when `painter.begin` fails on the printer; it names either the output file or the printer name. The other is when `painter.end` fails. Both pass a literal "Ошибка" as the caption with `PromptIcon::Stop`. The message body comes from `ReportFileNotWrittenText`, which is being routed through Qt's translation lookup, so only the caption here would stay fixed Russian.

`Print` is a free function in namespace `zarno`, not a QObject member, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural choice, which means this file needs the `QCoreApplication` include. I use the context "zarno". lupdate keys entries by context, so this caption becomes its own catalogue entry. The same word under "zarno::Report", "zarno::Cli" or "zarno::Dsp" is translated separately. `translate` reads its source text as UTF-8, which matches the Cyrillic literals already in the source. With no translator installed, the caption stays exactly "Ошибка", so current behaviour does not change. A test should check that untranslated default. It should also check that, with a translator loaded for the "zarno" context, both failure paths show the translated caption and keep the Stop icon.